Printed result tickets leave out the runner's result note. Any remark attached to a result, such as an explanation of a disqualification or a manual adjustment, appears on none of the layouts: the standard ticket, the A5 ticket or the A4 block. Runners and officials then have to ask separately. When a result has a note, every ticket layout should print it with the result. When there is no note, nothing should be added.

Each of the three builders, TicketBody, A5Ticket and A4Block, prints a fixed set of result lines and then the splits. TicketBody prints the start, finish and result lines, and a status-code line only when eventMode is 3. A5Ticket prints the big result text and a compact Mini summary. A4Block prints the SPORTident number and a start/finish/result line. None of them reads r.note. The note probably already exists on the result record, since the tickets need it, so the fix is to print it in each layout. Putting the logic inside BuildSplitLines or AddSplits would tie it to split formatting, where it does not belong.

I'll add a conditional line in each layout, right after the result information and before the splits, so the note sits next to the result it explains. Each line uses that layout's own font: Info on the standard ticket, matching its footer; Mini on A5, matching its summary; Splits on A4, where every line already uses that font. An empty note must add no line, so tickets without notes print exactly as they do today. I'm not wrapping or truncating long notes. That still needs a look, because narrow tickets could overflow. Tests should cover all three layouts: a note appears once, in the right place and font, and an empty note changes nothing.